Several test files each spawn ffmpeg with their own copy of the same clip-generation code: same flags, same 60-second wait, same empty-path-on-failure result. The copies are drifting apart, and one only checks that ffmpeg finished, not its exit code. I want a single shared way for tests to generate a clip, so fixes and tweaks happen in one place.

In this file, makeClip builds a path in the folder and runs ffmpeg through QProcess. The input is a lavfi colour source (red, given size, 25 fps, given duration), encoded as yuv420p libx264 with the ultrafast preset. If the wait times out or the exit code is non-zero, it returns an empty QString. Other tests repeat this almost word for word. One of them adds a sine audio input with -shortest. The file-list test only checks waitForFinished and ignores the exit code. The cause is plain copy-paste.

I'll move this into a shared helper in tests/support, next to TestHome. It takes the output path, a lavfi video source string and an optional audio source, and keeps the empty-on-failure contract. That lets each local makeClip shrink to one call with the same signature, so the test bodies don't change. I'm not parameterising codec or fps, because every caller uses the same codec and sets its fps in the source string. The QProcess include goes from each test. The file-list test should check for a non-empty path, which also catches a non-zero exit. The helper must handle the audio case without -shortest breaking video-only clips.